Docking panes cannot be auto-hidden. Today every pane reports that it cannot auto-hide, so its pin button stays hidden and users can never tuck a pane against the frame's edge. We want a pane that is pinned to an edge to turn into a button on the auto-hide strip there. It should slide out beside the strip when shown and slide back in when hidden. It should return to its place in the layout when unpinned. Destroying an auto-hidden pane must leave the strip and the dock manager consistent.

Right now `CanAutoHide` on the docking control bar simply returns FALSE. Its comment says auto-hiding waits on the auto-hide strips, so the pin never shows. The strips, the auto-hide toolbar and the buttons now exist elsewhere, so I am removing that override. I am not replacing it with a constant TRUE. The base behaviour, probably together with the alignment and the pane's style, should decide. The sliding itself needs timing. The slide state lives in a machine that takes a clock, so in the constructor I give it a real clock from `GetTickCount`. Tests can swap in their own clock through `SetSlideClock` and stay deterministic. The window also has to receive the slide and check timers, so the message map needs `ON_WM_TIMER`. The handler body goes with the auto-hide code in its own source file.

The delicate case is destruction. An auto-hidden pane is referenced by its button on the toolbar and by the dock manager's auto-hide list. So `OnDestroy` must leave auto-hide before `RemoveFromDockBar` and `RemoveFromDockManager` run, or it risks dangling pointers. The slider side likewise drops itself from the auto-hide list in `OnNcDestroy`. Tests should pin the layout at each step. Pinning leaves a single toolbar button and keeps the pane hidden when no timer is used. The view shifts by the strip's width. Unpinning restores the docked layout, and hovering slides the pane out and back in.